The duplicates-list benchmark times removing rows and acting on selections, but it gives no reference for how fast the stock toolkit list is at the same jobs. That makes our own selection figures hard to judge. Its simulated clicks also stop at the button press and never send the release, so a click only half happens. I want the benchmark to also report, on a plain toolkit virtual list of 1,000,000 rows, the time for a shift-click over half the rows and for reading 10,000 selected rows back, and to check that both selections have the expected size.

The benchmark drives the duplicates view through its rows window. RowsWindow finds the child window that draws the rows, Send sets that window as the event object and delivers the event, and Click scrolls a row into view, builds a left-button-down event at the row's position with Shift set or not, and times how long the view takes to handle it. All three helpers take a CFileView&. The header comment describes removal, pasting and trashing, with only a loose phrase about selected rows.

To compare against the toolkit, I need the same helpers to work on a list that is not a CFileView. CFileView is presumably a wxListCtrl underneath, since the helpers only use EnsureVisible, GetChildren, ClientToScreen and the item rectangle. So I can widen their parameter to wxListCtrl& and leave the bodies as they are. Existing calls that pass the view still compile, and a wxListView subclass can use the same path. A second copy of the click code for the plain list would drift apart from the first, so widening the parameter is the better fit.

Click has a real gap. It sends only wxEVT_LEFT_DOWN. The generic list control probably completes part of its click handling on the release, and the down-only event leaves the control thinking the button is still held. The next click can then behave like a drag or an unfinished press. So I copy the down event into a wxMouseEvent, change its type to wxEVT_LEFT_UP, and send it right after the press, inside the timed span, because a user's click includes the release. The shared test helper ClickRow gets the same pairing, but only when the event type is wxEVT_LEFT_DOWN, so callers that send other event types on purpose keep getting exactly what they ask for.

For the comparison itself I add a small wxListView in report mode with wxLC_VIRTUAL, one column, and OnGetItemText returning the row number. The toolkit list keeps its selection internally, which is the bookkeeping the view no longer relies on the control for, if I read the intent right. The new step hides the view, adds the plain list to the frame's sizer, lays out, sets 1,000,000 items and yields. It clicks row 0, then times a shift-click on row 499999 and records GetSelectedItemCount. Then it clears the selection with SetItemState(-1, 0, wxLIST_STATE_SELECTED), clicks 0 and shift-clicks 9999, and times a GetFirstSelected/GetNextSelected walk while counting rows. Afterwards it destroys the list, shows the view again and lays out. It runs after the trash figures and before the frame is destroyed, so it cannot disturb the earlier measurements.

There are edge cases to watch. Shift-click ranges are inclusive, so 0 through 499999 should give exactly 500000 selected rows, and 0 through 9999 should give 10000. If either count is wrong, the figures mean nothing, so I print a "wrong result" line with both numbers. Clearing the selection between the two runs matters, because otherwise the read-back would walk half a million rows. Clicks also go to the rows child window, found the same way as for the view.

The header comment should describe everything the program does: selection from code, by shift-click and by Ctrl+A, the 100,000-line paste, the trash comparison against a plain loop, and the toolkit reference figures. The file needs <wx/listctrl.h> included. In tests, the selection assertions that use ClickRow should still pass now that every press is followed by a release, and a shift-click after a plain click should select exactly the inclusive range.